The wallet form and the transfer dialog close as soon as the input passes their own checks. The write to the book happens only after the dialog has closed. So when the controller or the book refuses the write, the user sees an error but has already lost what they typed. A wallet may have been deleted in the meantime, a transfer may be short of money, or the database may reject the row. Each of these forms should stay open with its input until its write actually succeeds, and close only then.

Today WalletFormDialog::submit and TransferDialog::submit validate their fields, call accept(), and only then emit submitted. The screen connects that signal to m_controller->addWallet, updateWallet or transferFunds, and throws away their bool result. The dialog is already accepted before the controller runs, so a refusal has no way to keep it open. The controller methods already return bool, so the information exists. It just arrives too late.

I'll give each dialog an onSave setter that stores a std::function returning bool. submit then calls it before accept() and returns early on false, which keeps the dialog visible with its fields untouched. I considered keeping the signal and having the screen reopen or refill the dialog, but that is clumsier and would flicker. A synchronous callback whose answer gates accept() is simpler. If no callback is set, the dialog accepts as before. The setter goes in the header, replacing the signal, and the header now needs <functional>. The screen methods register lambdas that return the controller's result. CategoryFormDialog gets the same treatment, so CategoryScreen::saveCategory must start returning bool.

A refusal now leaves the form open, so the controller has to say why in every case. updateWallet currently returns false silently when BookWriter reports the wallet missing, so it needs a "Wallet not found" message. transferFunds returns false silently for NoSource, so that case should fall through to NoDestination's handling. That handling still needs a look to confirm it reports something. The test should drive each form into a refusal, for example a trigger that aborts inserts, a short balance, or a deleted row. It should then check that the dialog is still visible and not Accepted, that its fields keep the input, and that the expected error was shown. It also has to read the fields only while the dialog is still alive.